Daemon threads that release the GIL in our extension code are not uniformly protected at interpreter exit. The condition/lock code parks a returning daemon thread when Python is finalizing. Other places that drop the GIL around blocking work (file hashing, renames, image scaling, the kit lock and wait helpers) use pybind11's plain release. If the interpreter is shutting down when such a thread comes back, it should be held in place rather than resuming into Python or unwinding through C++ frames. All GIL releases should get this treatment.

In this file a private helper, `regain_gil`, takes the GIL back after `PyEval_SaveThread`. It checks `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) and calls `kit::freeze_thread` if the interpreter is going down. Otherwise it restores the thread state inside `kit::exit_safe`. The lock acquire loop, the condition wait, and the GIL-free mutex path all use it. The helper only has file scope, so `kit::GilFreeLock`, `kit::wait_released`, and the call sites that hash, rename, or divide pixels still use `py::gil_scoped_release`. That release restores the thread state without the finalizing check. I could copy the helper into each file, but that would spread the version `#if` around. I'd rather move it into the kit as `kit::regain_gil`, next to `freeze_thread` and `exit_safe`. I'll also add a small RAII class, `kit::GilRelease`, whose destructor calls it, so scoped users swap one type for another.

In this file the three call sites keep the same logic and just call `kit::regain_gil`. The kit header's overview comment should list the new names. Every `py::gil_scoped_release` elsewhere in the project still needs to be found and replaced. `GilRelease` must not be copyable, or a copy would restore the same state twice. A test should start a daemon thread blocked in a wait or lock, let the interpreter exit, and check that the process ends cleanly without a crash or abort. It should also check that normal waits and timeouts still return the same results.